Typing on the main menu collects almost any key into the typed text shown in the corner above the first item and left of the sign. Tab, Escape and other control codes get in. Characters beyond Latin-1 turn into the wrong glyph or a zero byte. Return and long lines can grow the text without limit, so it spills out of that corner. Only what the font can draw should be kept, and no more than fits the corner: about four lines of 32 letters.

Today readTypedKeys handles Backspace by popping the last character. It handles Return by always appending '\n'. Every other key appends char(key.unicode & 0xFF). That mask is the cause of the wrong glyphs and zero bytes, and nothing filters the control codes. Tab, Escape, 127 and the C1 control 0x85 pass straight through. Characters above 0xFF fold into an unrelated byte: 0x100 becomes a NUL, and 0x20AC becomes 0xAC, which draws as a different sign. Nothing limits the line count or the line length.

I will only accept characters in 0x20–0x7E or 0xA0–0xFF and drop the rest instead of masking them. Return is accepted only while the text has fewer than kTypedLines lines. A character is appended only if the current line, measured from the last '\n', is still shorter than kTypedLineLength. When there is no newline yet, rfind returns npos, and npos + 1 wraps to 0, so that start is correct. I reject keys rather than wrapping or trimming, so the text stays exactly what the player sees. Backspace keeps its current behaviour. std::count probably needs <algorithm>, which still needs a check.

The test should pin down several cases. The listed control and non-Latin-1 codes leave the text unchanged. Extra letters stop at 32 on a line. Extra Returns stop at four lines, and a later letter lands on the last line. Backspace still clears everything.